The main window has two front ends: the Win32 form and the Qt form. Each one declares and implements the same dozen translation-status overrides (counters, progress, errors, message pumping). Each also keeps its own copy of the enum for how controls follow a growing window, and the copies already disagree on naming (kFixed against kStays). The status display and the resize behaviour should be defined once and shared, so both windows report the job and resize the same way.

The Win32 TFormMain inherits StatusDisplay from core/status_display.h. It overrides ShowTranslating, ShowComplete, HideComplete, the counter and progress setters, SetSelectionEnabled, ShowError, ShowFileError and PumpMessages. The Qt header repeats that whole list. Both forms also declare a private Follow enum with the same bit values, which drives their Follower records. In the Qt form, at least, the rules for how each control moves live in BuildControls and PlaceFollowers. Any fix to how a window reports status or resizes therefore has to be made twice.

My plan is to make both forms derive from window::FlowStatusDisplay in window/flow_status.h and drop the per-form override declarations. The Qt constructor now calls Attach(flow_). The Win32 constructor probably needs the same call, and I still need to check that. I will drop the local Follow enum in this header as well. The layout moves to window/main_layout.h: one Control enumeration, FollowOf, FollowWithin for children inside a moving group or panel, and Followed to compute a place. The Win32 .cpp still uses kRight and the other flags, so it has to switch to that header, the way the Qt source does.

Tests should pin down Followed for each control when the window grows by 100 wider and 60 taller. A case I want covered: the output box inside a group box that moves down should only widen. A help button under a kDown footer should reduce to kStays.